The test suite proves some behaviours in several places. The simulated serial port's "vanished device" behaviour is tested here and also in the transaction tests. Fault modes and moves are likewise checked more than once across files. I want each behaviour proven in one place, so the suite stays lean and a change in behaviour means updating one test rather than several near-copies.

The SimPort test file currently has a case, VanishedDeviceClosesThePortOnceAndCannotBeOpened. It sets DriveBus::Fault::Vanished, writes a reset and expects a LinkLost wait end. It also checks that no frames reached the bus, that open and write fail, that linkLost fires exactly once, and that the port reopens after the fault clears. The transaction tests already walk through a device vanishing: reported once, no busy loop, reopening once it is back. So this case duplicates that coverage. I am dropping it here and adding a note in the file's header comment that vanishing is proven by the transaction tests, so a reader doesn't think the gap is an oversight.

This is part of a wider pruning across the suite. The garbage-fault loop in the bus tests goes, since fault modes are proven through kmd-sim in the fault tests. The bus move steps become a compact table. The extra pty transactions and catalog text cases are trimmed. I should check that the transaction test still asserts a single linkLost and a successful reopen, because otherwise something real is lost. The remaining SimPort case, replies arriving through the event loop and a close dropping in-flight ones, stays as it is.